Listing a large archive from the command line costs more than it should: every entry line builds several temporary strings before it is written. Archives with tens of thousands of entries are a normal case for us, so the `list` output should be produced with as little per-entry work as possible. The output itself must stay exactly the same. Separately, the password prompt and caption texts live in the archive encryption header, although they are user-interface wording. The terminal and the window should each own their own text, with the same wording as today.

Today RunList formats each entry in one expression. It concatenates StoredPath and FileName, passes the result through ShowName, and joins on tabs. It adds std::to_string of the two sizes cast to uint64_t and a CRC that snprintf writes with "%08x" into a char[9]. Each line therefore allocates the joined path, two number strings and several intermediate concatenations. For a directory with thousands of entries that work is repeated per line for no benefit.

I will keep two strings outside the loop, one for the path and one for the line, so their capacity is reused. I assign the joined name into the path string, and ShowName's result becomes the line. The numeric tail goes into a fixed char array: a tab, then each size written by std::to_chars. A uint64_t needs at most 20 digits, so I give each call a 20-byte window. Then another tab, the CRC as eight lowercase hex digits taken nibble by nibble from shift 28 down to 0, and the newline. The worst case is 1+20+1+20+1+8+1 bytes, well under 64. I then append the array to the line and hand it to WriteOut. I considered formatting the whole line into one snprintf buffer, but the escaped name has no upper bound. Keeping the name in a reused std::string and only the fixed-size tail in the array avoids that problem. Nibble-by-nibble output matches "%08x" for a 32-bit CRC, including leading zeros.

The prompt texts move out of the encryption header. PasswordCaption and kPasswordPrompt are UI strings, so the terminal writes its own caption and prompt with the same wording, and the window builds its caption with QStringLiteral. One difference on the terminal: ShowName was applied to the whole caption, and now it applies only to the stored name. The fixed wording is plain ASCII, so escaping it changed nothing, and the visible output should be identical. With these texts gone, this file no longer needs the encryption header, so that include goes away. I also replace the bare Open(0) with the named kOpenExisting so the intent reads clearly.

Tests should pin the list output byte for byte. Cases to cover: a zero CRC printed as eight zeros, a CRC with the top nibble set, sizes beyond 32 bits from a Zip64 entry, and a name that needs escaping. The terminal prompt text should also stay unchanged.